Teachers sometimes open the marks file in an ordinary text editor. The editor saves it as UTF-8, or the teacher types a note between two records. Both kinds of file should work. The marked problems should still be found. The next save should turn the file back into code page 932. A stray line should never get mixed into a record. When the file is rewritten, stray lines should be kept somewhere rather than dropped.

Separately, when the marks file holds more records than the table shows, the program says nothing today. It should tell the user, the way it does for a series file.

Today the marks file is read as whole five-line records in file order. The layout keeps each record's bytes as they were on disk, plus a damaged tail after the last whole record. The fuzz harness reads it the same way, with TextFile::decode and Accept::Cp932Only, cutting the lines into fixed groups of MarksFile::LinesPerRecord. So a file saved as UTF-8 probably does not decode at all. A single note line shifts every record after it out of step. When records run past the table, the current test expects no message.

My plan is to read the file leniently and keep only well-formed records, the placeholder first. Each run of lines that is not a record becomes a left-out entry, named by its first line and keeping its bytes. The layout also needs each record's first line, each record in code page 932, and a kept block in code page 932. The kept block is everything before the damaged end, with its last line ended.

An append writes the kept block and then the new record. The note stays where it was, and the whole file comes out in code page 932. A rewrite rebuilds the file from the records alone. Putting unknown lines back between rebuilt records would be guesswork, so the rewrite moves them into Marked.txt.damaged instead. I prefer this to dropping them, or to failing the read.

The edge cases are these:
- a UTF-8 file with full-width spaces inside the fields;
- a note that falls between the placeholder-led records;
- a short or unterminated last run, which still counts as damaged;
- records beyond the table, which should now bring exactly one message that mentions the record count ("102問の記録" in the existing test).

The harness helpers that assume fixed grouping have to go or be rewritten. The series fuzz path probably also needs attention, since problems now carry an endLine and lines that fail to decode. The tests should pin down several things:
- the UTF-8 read gives a ProblemCount of 2 with the right rows;
- after an append the bytes equal the original lines in code page 932 plus the new record;
- after a rewrite the file holds only the placeholder and the kept records;
- the damaged file holds exactly the note line.